The test endpoints used for the stream tests are described through a simulator-specific type. That type spreads an endpoint's effect lists over three separate fields: a default list, a map of lists keyed by media category, and a raw-mode list. Each selection has its own shape. The chain description on the same endpoint is already a flat list of entries, each with an optional category and mode. I want the endpoint description to be a general audio model in which every effect list is one entry saying which category and raw setting it applies to. The stream tests should build their microphone, line-in and speaker endpoints that way, while describing the same devices as before.

Right now `microphone()` returns a `sim::Endpoint`. It puts AEC and an unnamed stateful effect in `.effects`. It maps `AudioCategory_Communications` and `AudioCategory_Speech` to their own lists in `.category_effects`, puts AGC-off in `.raw_effects`, and refuses `AudioCategory_GameChat`. `line_in()` has no effects manager and lists `chain` entries by `category` and `mode`. The speaker endpoint in `OnlyACaptureEndpointHasACaptureStream` carries a single `.effects` list with `flow = eRender`. The `Case` struct in `TheChainIsAskedForTheStreamsMediaCategoryAndMode` also stores a `sim::Endpoint`. Every one of these has to move to `audio_model::Endpoint`.

The awkward part is that the three effect fields each encode the selection differently. The default list is implicit, categories are map keys, and raw is its own field. Replacing them with `.lists`, whose entries carry an optional `.category`, a `.raw` flag and `.effects`, gives one shape that matches how `chain` is already written. I could have kept the map and added a raw map beside it. That keeps two lookups, though, and doesn't line up with the chain. A flat list also lets other tests add a category with `push_back` instead of indexing a map. The default list becomes the entry with neither a category nor raw set, and the raw list becomes `{.raw = true, ...}`. I need to check that the model's lookup resolves the microphone exactly as the old fields did: communications and speech get their own lists, raw gets AGC off, and everything else gets the default. I shouldn't assume it does until I've read that code.

Designated initializers must follow declaration order. In the new type `name` comes before `has_effects_manager`, and `flow` comes before `lists`, so `line_in()` and the speaker endpoint need their fields reordered. Otherwise they won't compile. `refused_categories` still follows `lists`.

The expectations in these tests should not change at all, because the devices are meant to be identical. If a stream test's expected effect list shifts, the list selection is wrong, not the test. The simulator's own test that a stream's list follows its category and raw mode is probably what should pin the lookup order down, including an endpoint with only a default list and a raw refusal.